When the app window sits on the second of two monitors, pressing F11 for full screen should fill that monitor, with the canvas taking the whole screen. Pressing Escape should bring back exactly the window geometry it had before. Multi-monitor users otherwise get full screen on the wrong display or at the wrong size.

F11 toggles full screen and Escape leaves it, but the test suite only checks single-screen layouts. When a window lives on a secondary screen, full screen has to use that screen's geometry, not the primary one. The canvas should then match the screen size exactly, with no chrome left. On leaving, the saved normal geometry must come back unchanged. I still need to look at how the full-screen toggle picks its screen and restores geometry, and fix it if it assumes the primary screen.

The test runs only when there are at least two screens. It skips otherwise, and a separate two-screen test target supplies that setup. It moves the window just inside the second screen's top-left, then waits until window().screen() reports that screen, because the move lands asynchronously. It records the geometry and presses F11. It then waits for the window geometry to equal the screen rect and checks that currentCanvas() is the screen's size. Finally it presses Escape and waits for the old geometry to return. Using QTRY_COMPARE for the screen and geometry waits tolerates window-manager delays.